When a row fails inside the converter, either because its value cannot be read from the source or because the writer refuses a column value, the writer is made to send every row it is still holding back before that failure is counted. This keeps rejected rows in source order, but it breaks batches up early: each bad source row forces a small, premature send. I want converter-side rejections to be reported and filed in source order together with the writer's late rejections, while held rows are still sent on the writer's normal schedule.

At present, when FilteredValue or SetValue throws in ReadAndSetValues, the converter first calls SendHeldRowsFirst. That calls m_writer->SendHeldRows, catches a TargetUnusableError and keeps its message, and then runs TakeLateRejections. After that it increments ErrorRows, adds the current reader row to the bad file for set-value errors, and records the error. Finally RaiseIfTargetLost rethrows if the target went away. Ordering is correct, but the cost is high: every converter-side failure flushes the batch. A source with scattered bad values therefore turns batched writing into many small sends. The flush also happens in the middle of a row, and the converter has to carry target loss out of the catch block.

Rather than pushing the held rows out, I will let the rejected row wait behind them. The writer interface gets a virtual HoldRejectedRow that returns false by default, so writers that never hold rows behave as before. The converter then counts and records the row at once. TUniDBWriter accepts the row only while batching with a non-empty batch, and stores it tagged with the current row count. When the batch result comes back, TakeBatchResult and LoseBatch emit each held rejection between the rows it was read after, plus any left at the end, into m_rejected. This puts converter rejections and statement rejections in one stream in source order. Because SendBatch may now meet a batch with no data rows, Execute must only run when Count is greater than zero. That probably depends on how IsEmpty treats held rejections, which I still need to check.

The converter can no longer re-read the reader when the rejection finally surfaces, so the row has to carry everything with it. TRejectedRow gains a Description holding the converter's own text and a Filed flag. The new RejectRow builds the row with the position, message and description. For set-value errors it also captures every column through m_reader->GetValue up to m_columnCount. Read errors stay unfiled, as they are today. TakeLateRejections recognises rows with a non-empty Description. For those it increments ErrorRows, writes the captured values with AddValues when Filed is set, and records the description. It handles them before the StatementFailed branch.

There are edge cases. With array writing off, or an empty batch, the rejection is reported immediately, as now. If the connection is lost, LoseBatch still emits the held rejections in line before raising, so they are counted rather than dropped. The converter no longer sends anything at rejection time, so target loss now surfaces only where the batch is sent, and the converter's raise logic goes away. The optional include also goes away. Error limits now see converter rejections a little later, when the batch resolves; I should check that the limit check still stops at the right row.

Tests should do three things. First, build a batch with good rows, a set-value failure in the middle, and a later row the target refuses; then assert the order of errors in the log and in the bad file, the bad-file values of the converter-rejected row, and ErrorRows. Second, confirm that a read error is counted but not filed, and that no batch send happens at the moment of rejection. Third, cover a lost connection with a held rejection, and the non-batching path reporting at once.